This header for the buffered file stream and the byte-order stream does not follow the project's formatting style. Access labels sit at column zero, trailing comments have a single space before them, and closing namespace comments do the same. A short early-exit `if` is split over two lines, and constructor declarations wrap even though they fit on one line. Because of this, the formatter flags the file, and every later edit picks up unrelated whitespace noise. The header should match the style the formatter produces, with no change to declarations, members or behaviour.

The header declares `tbufferedfilestream` and `tmibufferedstream` in namespace `zlmstrm`, plus a small `readthrough` helper in `detail`. Nothing in it is wrong in meaning. Its layout just differs from what the formatter writes. The `public:` and `private:` labels start at column zero, where the style wants them indented by one space. Trailing comments such as the ones on `compressed_`, `corrupt_` and `emptyblock_` have one space before the `//`, where the style wants two, with neighbouring comments aligned. The closing comments for `detail` and `zlmstrm` have the same single-space spacing.

Two layout choices also differ. In `readthrough`, the check `readposition == bytesinbuffer && !fill()` followed by `break` is split across two lines. The style allows a short single-statement `if` to stay on one line, so it joins. The constructors of both classes wrap `std::string_view zlibdir = {}` onto a second line, although the whole declaration fits within the configured width. The formatter packs it onto one line.

I am running the formatter rather than patching spacing by hand. The goal is that a formatter check reports nothing for this file, and hand edits tend to miss one label or comment. I am also leaving the existing style configuration as it is and not bending it to match the file. The rest of the code is being brought to that configuration too. The matching source file gets the same treatment: short `if`s join, wrapped signatures and conditions reflow, and `<string>` moves into alphabetical order among the standard includes. Other headers and sources in the same pass probably get similar label, comment and line-wrap fixes.

The edge case to watch is that nothing but whitespace moves. In `readthrough`, joining the `if` with its `break` keeps the same condition and the same loop exit. The default argument `zlibdir = {}` stays on both constructors. Every member keeps its type, initializer and order, so the class layout is unchanged. The comments keep their wording and only shift position. No identifier, include or declaration is added or dropped in this header.

Since behaviour does not change, no new unit test is called for. What I want checked is that the formatter in check mode reports no differences for this file and the touched sources. The project should build cleanly, and the existing stream tests should pass unchanged. That confirms the reflow did not disturb the header or its callers.